Our GUI tests carry copies of the same helpers. The function that types text key by key, including characters with no key of their own, is copied into both the entry test and the random-use test. The check that the small symbol canvas shows the right picture is written twice, and the two versions disagree: only one accounts for the device pixel ratio and smooth scaling. The sources and tests also do not follow one formatting style. I want one shared definition for each helper, both symbol checks held to the same standard, and consistently formatted code, with no change in behaviour.

Today the random-use test defines a private static typeText inside TestRandomUse. It sends ASCII characters with QTest::keyClick using toLatin1(). Anything else gets a raw press and release with Qt::Key_unknown and the character as its text. The entry test has a copy of this function that differs only in its comment and parameter name. If one copy is fixed, for example to handle a surrogate pair or a new kind of input, the other copy will quietly fall behind.

The symbol check is the more serious duplicate. The startup test grabs Canvas2 and reads its device pixel ratio. It builds an expected image at 32 times that ratio, fills it with the palette's Window colour, and draws the symbol into a 32 by 32 rect with SmoothPixmapTransform, which matches what Canvas2_Paint does. The entry test's version builds a plain 32 by 32 image and draws the symbol at the origin without that render hint. On a scaled display it probably fails, or passes only because the ratio happens to be 1. I will move typeText and a canvasShowsSymbol(canvas, image) helper into a shared test header, guitest.h. I will base the helper on the DPR-aware startup logic, so both tests compare against the same rendering.

I prefer a small header that each test includes over folding the helpers into scenecheck.h. scenecheck is about checking the scene against the model, while these are input and pixel utilities. The random-use test needs only typeText, and the entry test needs both helpers. The entry test's field-clearing helper already calls typeText by that name, and the random-use test's calls also go through typeText. So once the include is in place, those call sites can stay as they are.

The rest of the work is formatting, and it must not change behaviour. The dispatch switch in randomActions becomes one case per line. I have to keep the groupings exactly: cases 0 to 2 to sliderByKey, 3 to sliderByMouse, 4 to 6 to typeIntoField, 7 and 8 to takeValue, 9 to tabAway, 10 to 12 to drag, 13 to preset, and the default to infoWindow. Otherwise the same seed would produce a different action sequence and break reproducibility. kTexts must keep its order for the same reason, since pick indexes into it. The default seed 20261213u, the default count of 3000 and the SAW_RANDOM_SEED and SAW_RANDOM_ACTIONS overrides remain as they are. The same care applies to the switch in Canvas2_Paint, the name table in the pictures code, and the one-line Symbole accessors that become full function bodies.

Edge cases for typeText are the inputs kTexts already contains: the empty string, "°", "ß€", the Arabic-Indic digits, and strings mixing ASCII with non-ASCII. These must still arrive in the field exactly as before. The shared symbol helper has to round the ratio the way the startup test did, with qRound, so fractional scale factors behave the same. It also has to compare RGB32 images, so alpha does not cause mismatches.

No test needs to be added. The entry, startup and random-use tests should pass as they do now, and the random run with the default seed should go through the same actions. The symbol assertions in both the startup and entry tests now rely on one helper. Running them at a device pixel ratio above 1 would confirm that the entry test's check now holds there. I will also look for any other test that grabs Canvas2 or defines its own typing helper.